An undo can be interrupted and leave a journal record. If, at the next start, a block-by-block clone of the target volume is mounted next to it, recovery cannot tell which volume the record means: both have the same UUID and the same entry identities. Recovery should then touch nothing on either volume. Data that is still only on the volume should stay there, with the record kept. An undo whose copy is already whole at home should be completed at home, and the volume keeps its copy. The log should name both mount points and the shared UUID.

Today, when recovery looks at an interrupted operation, `InterruptedOperation::volume()` resolves the record's `targetRoot` to a mount point through `m_volumes.mountPoint`. It then asks the mount table whether something is mounted there, and the identity checks that follow decide whether the entries are ours. A clone copied block by block defeats all of this. It carries the recorded `volumeUUID`, and its entries carry the recorded identities, so whatever stands at the recorded place passes every check. That may be the original or the clone. Acting on it could change the wrong disk, or change one disk while the user keeps the other.

I will put the guard at the top of `volume()`. Before anything else it will look up every mount path that carries the recorded UUID. If more than one is found, it will throw `std::runtime_error` with a message that names each mount point and the UUID. I prefer this to comparing the two volumes. Identities cannot separate them by construction, and guessing from the mount path is no better, because the same disk can mount at a different place. `volume()` is the question every recovery path asks before touching the volume, so one check there covers all of them. I will document the throw in the header next to the declaration.

The two states of an interrupted undo must come out differently. If the copy home was cut short, the only whole data is on the volume. The outcome should be `leftAsFound`, with the source link still pointing at the target, the partial restoring sibling left alone, and the mapping kept. If the copy home is whole and was recorded so, the home side can be finished: `undoCompleted`, the migrated contents at the source, and no mapping. The volume still keeps its copy, and a record stays so that a later start, when the volumes can be told apart, deals with it. I still need to confirm that the whole-copy completion path finishes its home-side steps without depending on `volume()` succeeding. I also need to confirm that the thrown message reaches the log as the last entry and the paths reach `foundPaths`.

For the tests, the existing interrupted-undo test builds the restoring sibling inline, either a partial tree or a full copy, and sets `restoreSiblingIdentity` and, for the whole case, `restoreIdentity`. The new test needs exactly that setup, so I will move it into a helper, `copyToRestoreSibling`, that takes the record and the flag and derives the reserved path from `record.sourcePath`. The fixture needs a way to set a volume's UUID and to mount a clone with the same UUID beside it. Those probably need adding to `EngineFixture` if they are missing.

The new test will be data-driven over "copy cut short" and "copy whole". It sets UUID AAAA-1111, migrates a folder, and leaves an undo record whose link text is the target path. It then mounts a clone at an "External 1" path under the fixture's volumes. It snapshots both trees and asserts that both are byte-for-byte unchanged after recovery.

The test will also pin down the following. There is exactly one recovered operation. One journal record remains. `foundPaths` contains the target path. The last log message contains "<volume> and <clone> carry the same UUID AAAA-1111". Each case has its own outcome. In the cut-short case, the symlink still points at the target, the restore path still exists, and there is one mapping. In the whole case, the source matches the migrated snapshot and there are no mappings.